When a computer sleeps through a reminder, the reminder appears in the missed-reminders list. It stays there even after the user turned it off on another synced computer. Once a sync brings in that acknowledgement, the list should drop those entries, and close if nothing is left, so nobody is asked to answer twice.

Today MissedReminderWatch only fills the missed list through Report and ReportUnanswered. A sync that merges in a turn-off from the other machine changes the alarm's state, and with a showing stop it ends a ringing popup. Nothing ever goes back over the missed windows, so they stay listed. The sync controller is going to collect acknowledgements by UID, map them to document indexes once the merge has settled, and call back with the index and the local time of the turn-off. I need the receiving end in the watch: AnsweredElsewhere looks up the alarm at that index and asks the dialog to drop entries.

I'm using a predicate instead of removing a single entry. One reminder can have several missed windows, and only those whose due time is not after `when` count as answered. A window that opened later still needs an answer here. The watch should do nothing when the dialog is absent, the index doesn't resolve to an alarm, or `when` is invalid. The dialog's new Drop removes matching rows from the back so the indexes stay stable. It emits missedChanged only if something actually went, and then closes when the list is empty. A test should sleep through two reminders, have the other machine turn one off, and check after a sync that only the other one is still listed. The acknowledged alarm should remain in the document, Fired, not deleted.